The CLI's --search mode has no way to print the places it finds in the tool's TSV, CSV or JSON output formats. A script that wants those results has to scrape free text. Each matched place should come out as one record with its name, where it is, latitude, longitude and population. CSV output should start with a header.

The record writer already builds output for the inverse and direct problems through a Record helper, with start, number (17-digit doubles), text and end. A place record needs two things that helper lacks. Coordinates should print as the gazetteer's decimal degrees in as few digits as read back to the same double, so I use std::to_chars without a precision argument rather than append_double17, which would show float noise like 35.68950000000001. Population needs a plain unsigned integer. I add shortest and integer methods beside number and keep the same start/end pattern, so the format-specific quoting and separators stay in one place.

The header is emitted only for Format::Csv, as the comment on append_place_header says. The name comes from PlaceMatch without disambiguation, and where comes from PlaceMatch::where(). Tests should pin down a round-trip value such as a coordinate that 17 digits would lengthen, population 0 for places without data, CSV quoting of a where containing a comma, and the exact header line.